Some screens store data without going through a dataset, for example by running a statement or a process. On those screens a control that holds a refused value (marked bad but not owned by any binder) does not stop the work, so wrong input can be written silently. I want such work to refuse in the same way store already does: nothing is stored, and the user sees the same message listing what to correct. Screens should also be able to offer a plain chooser of a list's rows without having to write it themselves.

Today typedInputAccepted flushes the dataset's controls and then gathers refusedInputs(). If that is empty it returns true. Otherwise it shows "Nada foi gravado. Corrija o que está marcado:" followed by the refusals and returns false. Only bound controls are consulted. A screen whose save is a statement, not a ClientDataSet post, has nothing to flush, and its loose controls are not visited at all, so a value marked through markInput on an unbound widget never blocks anything.

I will move the collect-and-report part into a public inputsAccepted that takes an optional list of unbound widgets. For each one it adds refusalOf(w) when that is non-empty. typedInputAccepted keeps its flush and then calls it with no extra widgets, so its behaviour and its message do not change. I prefer this to letting each screen build its own message, because the wording and the "nothing stored" promise then live in one place. The header comment should say that store() relies on it and that dataset-free work passes in the controls it reads. An empty list, the default, has to behave exactly as before.

Separately, the production screen currently includes a local list chooser. I will add bindChooser, which wraps a ListChooser from core/listchooser.h and hands it to own(), so its lifetime follows the bindings like every other binder here. Tests should confirm three things. A refused unbound control blocks the save and produces the shared message. A clean one lets the save through. A choice made in the chooser survives a re-read, and the clear button resets it.